The GUI tests can answer the next modal QMessageBox, but nothing else. A test that opens another kind of modal dialog has no way to wait for it and close it, so it hangs or must copy the polling timer again. Separately, every test fixture writes its own "make this sandbox folder and return its path" helper, and one shared header has yet another copy. I want tests to be able to answer any kind of modal window the same way message boxes are answered today, and sandbox folder creation to live in one place that every fixture uses.

Right now AnswerNextBox does all the work itself. It starts a QTimer that fires every 20 ms and qobject_casts QApplication::activeModalWidget() to QMessageBox. When a visible box turns up, it stops and deletes the timer, records the text, runs before(), and clicks the button whose caption matches once '&' is stripped. If no caption matches, it hits QFAIL. Only the first part of this is not specific to message boxes: polling for a visible modal widget of one type and then handing it over once. I plan to lift that part into a template over the window type. It takes a callback that receives the window by reference and returns a shared flag the test can check to see whether the window ever appeared. AnswerNextBox then becomes a thin caller that keeps its current text, seen and button behaviour.

Inside the template I use dynamic_cast instead of qobject_cast. The template parameter may be any widget type, and qobject_cast needs Q_OBJECT metadata on that exact class. For QMessageBox, dynamic_cast should give the same answer. The timer is still removed only after a match. A test whose window never opens leaves the timer polling, as it does today, so the flag is how such a test finds out. QFAIL inside the message-box callback still returns from a void lambda, so that path works as before.

The sandbox helper has the same problem. SandboxFolder in the agent configuration header, and the Dir methods in several fixtures, each call create_directories and then return sandbox.Path. That behaviour belongs on TSandbox as a const method next to Path and WriteFile. StoreAgentConfiguration and every Dir in these tests should call that method, and the free function, along with that header's filesystem include, should go. While I am in this fixture, the intro form will take ProgramCredits() in place of environment->ProgramData(). I still need to check that ProgramCredits exists and gives TfmIntro what it expects.

For tests, the existing message-box tests should pass unchanged, which shows the text, the seen flag and the button click still work. A new test should open a non-message-box modal dialog, answer it through the template, and assert the returned flag is true after the wait. The sandbox method should be checked to create nested folders and to return exactly what Path returns.